On Windows, names of logs and folders outside the ANSI code page, and a search term written in any script, do not reach the program intact. The same reports and console output as on Linux are wanted, whether the names come as arguments, as typed answers, or through wildcards.

Today main hands argc/argv from the narrow C runtime straight to parse_switches, and logs and the report are opened with std::fopen. Directory entries are turned into names with filename().string(). On Windows all of these go through the ANSI code page, so Cyrillic, Polish or CJK names get mangled or dropped. The fix I want is one rule: inside the program every name and the term is UTF-8. Arguments are read as UTF-8 on entry, paths are built with fs::u8path, and files are opened through a platform helper. A name that is not valid UTF-8 becomes no path and names no file, and a pattern over it expands to nothing.

Under Wine this changes why bytes that are not UTF-8 are lost from arguments. Wine reads the host's arguments as UTF-8, and such bytes do not survive, no longer depending on the host locale. The skip message in the NUL/high-byte test needs to say that instead, and the typed term still covers those bytes there. A new end-to-end test should cover mixed scripts given through -f, through wildcards and through typed input. It should also run in a non-ASCII working folder and check that the viewer gets the report's full path.